The comm settings dialog is not centred on the window that opens it, while the instrument settings dialog is. Also, restoring any of these windows from minimised should not count as a new showing: it should not redo setup and should not move the window. The dialogs should behave alike.

Right now TCommSettingForm::showEvent runs FormShow under platform::RunGuarded, and only when the event is not spontaneous. It never positions the dialog. PanelWindow and TfrmAvailableCommPorts repeat the same spontaneous check. TInstrumentSettingForm goes further apart: it centres and runs FormShow on every show event, including a restore from minimised. It also has its own frame-geometry centring code. The ideas of "a real new showing" and "centre on the opener" are copied around and differ from place to place. So I want one helper in Showing.h, OnShowing, which runs the action guarded only on a real showing, plus BeginsShowing for callers that just need the yes/no. The placement code should move into CentreOnWindow in DialogPlacement.

For the comm form, I centre on parentWidget() when there is one, before FormShow. The instrument form, the screen-centred dialogs (TOKRightDlg and TIncrementForm) and the ModalScript test helper change the same way, so a restore is no longer counted as a showing. I still need to check what the helper keys on, since spontaneous may not be the exact signal on every platform. A test should pin down two things: the dialog is centred on its parent when first shown, and restoring from minimised neither moves it nor calls FormShow again.